The event hub has no way to zoom the canvas view. Mouse-wheel zoom about the pointer or about the view centre, setting an exact zoom, navigator drags (centre, zoom by a percentage, release) and drag-to-zoom are all missing. As a result these inputs do nothing. A large drag, or a zoom request that is not a number, must not produce a zero, negative or invalid zoom. A view rotation should also leave the scroll bars in step with the view.

Today CMangaEvent's view entry points cover only rotation. OnViewRotate sets the angle and returns fuNaviView, but it never realigns the scroll bars. IEventView has no zoom, centring or drag-end operations, so the hub cannot express any of these gestures. I'll add those operations to IEventView as pure virtuals, leaving the zoom table, its clamping and the redraw inside the view. Each entry point then stays a thin forwarder. Every view implementation has to gain the new methods, including the one-to-one view and the null benchmark view, which probably just get empty bodies. The wheel and SetZoom entry points return scroll bar, navigator and brush-control update flags. Navigator and drag zoom return 0.

Percentage zoom is computed as Zoom() times (1 − delta/100) for the navigator and (1 − delta/125) for drag zoom. A delta at or past the divisor would give zero or a negative value. I'll floor the result at a tiny positive value below every table entry, so the view's own clamp lands on its smallest zoom instead of me duplicating the table's minimum here. OnSetZoom refuses non-finite or non-positive input and returns 0. The test should pin down several things. A wheel step must pass the last pointer position. The navigator percentage should take 2.0 to 1.5 and then recentre. A negative drag delta should zoom in and then MoveNA. An overshooting drag should reach the table minimum, and NAN should be rejected.